Float hosts get subtly wrong audio. The denormal guard is on for the whole process call, so tiny but valid float input or output samples are flushed to zero while being converted to and from the plugin's doubles. Only the render loop should flush denormals, and the float/double conversions should stay bit-exact.

Today the VST binding's Process opens a DenormalGuard as soon as it has returned early on an empty block, before attaching any buffers. Then, for float hosts, it calls ProcessBuffers(0.0f, ...) or ProcessBuffersAccumulating, which render and also convert the doubles back to float. The guard therefore covers that conversion too. A float that is denormal is a normal double, so it should come back unchanged, but with flush-to-zero on it becomes zero. I want the guard scoped tightly around ProcessBuffers(0.0, nFrames) on the double arrays, with the output conversion done after the scope ends. ConvertOutputs already does that second half, but it is private, so I move it to the protected section where the binding can call it.

I do not try to toggle the guard inside the base's float path. A binding that owns its guard can just split render and convert itself. For double hosts there is nothing to convert, so the call is skipped. The accumulate flag has to be passed through to ConvertOutputs. I need to check that the input attach still copies floats exactly, since it runs before the guard. A test should feed in a denormal float, use a pass-through process, and check that the same bits come out in both replace and accumulate modes.